Parsing the 12-character hex MAC text is on the hot path: every record carries a line whose two addresses are parsed. Today the text is decoded one character at a time through a lookup table, which costs a serial step per digit. I want this parse to be cheaper while accepting and rejecting exactly what it does now. Hex digits of either case are read as their values. Any other byte, including NUL and bytes with the high bit set, refuses the address. Any length other than 12 returns -1. A test should cover every byte at every position.

Right now `parseMac` checks that the text is exactly 12 characters long. It then walks the characters, looking each one up in a 256-entry `kHexDigit` table, where a non-hex byte maps to -1. It ORs every entry into a `bad` flag and shifts the low nibble into the result, returning -1 if anything was bad. That is correct but strictly sequential: twelve loads and twelve dependent shift-ORs for every address, and a record needs two of them.

I want to handle eight digits at once in one 64-bit word. The helper reads eight bytes little-endian, so the first character lands in the lowest byte. For that I need `littleEndian8`, which I expect the header already provides. I still need to check that it does an unaligned load. Validation works per byte. First I reject any word with a top bit set. Once every byte is below 0x80, adding a constant below 0x80 to it cannot carry into the next byte, so the top bit of each byte tells me whether it is at least some threshold. Digits are tested on the raw bytes. Letters are tested after ORing in 0x20, which folds upper case to lower without moving digits and cannot turn a non-letter into 'a' to 'f'. The value is the low nibble, plus 9 for letters. Three mask-and-shift steps then pack the nibbles so that the first digit ends up most significant. I'm using plain integer arithmetic rather than SIMD intrinsics so the code stays portable, and the table and `<array>` include go away.

Twelve digits are not a multiple of eight. Instead of writing a separate four-digit path, I read digits 0–7 and then digits 4–11. The overlap means every byte gets validated, and the bytes that are read twice are simply checked twice. The result is the first value shifted left by 16, ORed with the low 16 bits of the second. Both reads stay inside the 12 bytes, which the length check already guarantees. Signed `char` values at or above 0x80 and NUL both fail the top-bit or range checks, as they did before.

The test should try all 256 byte values at each of the 12 positions on a mixed-case base. Any byte that is not a hex digit must give -1, and a hex digit must replace exactly its own nibble. It also needs lengths 11 and 13, plus a round trip through `macText` showing that mixed-case input is written back in upper case.